When the database is built or upgraded from the dictionary, views and stored procedures are dropped and created under the dictionary object's Id rather than under the name the database actually uses. If the two differ, the DROP and CREATE statements point at the wrong objects, and the progress and error messages show the wrong name. The split between system procedures (those whose names contain "QxF$") and ordinary ones is also tested against the Id. Views and procedures should be handled everywhere by their logical names, so that a full build against a real database gives the right result.

Today `TdmDBStructure::ForEachDictObject` opens the dictionary query for a class and walks its objects in help-number order, forwards or backwards. For each object it takes `object->Id()` as the name for the progress step and the failure message, then hands the raw `TPermaObject*` to the step. The view lambdas in `ComputeViews` and the procedure lambdas in `ComputeStoredProc` all call `Id()` again: for `CheckPlainTableName`, for `SqlDropView`/`SqlDropProcedure`, for `CreateSingleView`/`CreateSingleSP`, and for the `chosen` filter that compares `IsSystemProcedure` with `onlySysSP`.

That is the flaw. A view's database name is `TDictView::GetViLgName()` and a procedure's is `TDictStoredProc::GetSpLgName()`. The Id is the dictionary's own key and need not match. Any dictionary where the two differ gets statements naming objects that don't exist, or the wrong ones. A real build into an embedded Firebird database, checked from outside with isql-fb, is the kind of test that would catch this.

One option is to keep passing the object and have each lambda cast it and call the right getter. That repeats the cast in four places, and the progress text and failure message inside `ForEachDictObject` would still use the Id. I'd rather work the name out once, in one place. I'll add a small free function beside `IsSystemProcedure`. It dynamic_casts to `TDictView` or `TDictStoredProc` and returns the logical name, falling back to `Id()` for anything else. `ForEachDictObject` then uses that name for progress and error text and passes only the name to the step. No step needs more than the name, so the callback becomes `std::function<void(const QString& name)>`. The header then no longer needs the `TPermaObject` forward declaration, and its comment should say "view or procedure" and "its name" in place of the Id. The `chosen` lambda takes a string too, which makes it shorter.

Edge cases. The "QxF$" test now looks at the logical name. That is right if system procedures carry the marker in the name they have in the database, which is probably the case, but I should check the sample and generated dictionaries. `CheckPlainTableName` now checks the logical name, which is the string that ends up in the SQL, so that is the correct thing to validate. The drop order (backwards) and create order (forwards) stay as they are. So does the `EDatabaseError` handling that logs `failureText` with the name and then the message.

I still need to look at `CreateSingleView` and `CreateSingleSP`. If they find the dictionary object by Id rather than by logical name, passing the logical name would break the lookup. Their callers elsewhere probably already pass the database name, but I need to confirm it. Any other caller of `ForEachDictObject` would also have to adopt the new signature, and I believe there are only these two.

For tests, a generated dictionary shaped for a build, with views and procedures, should be built into a fresh embedded Firebird database. isql-fb should then confirm that the views and procedures exist under their logical names, and a second run that drops and recreates them should succeed without logged failures. A script-only build into another database should give the same result when isql-fb runs the written script. The sample folder should go through the same path. Both system and ordinary procedures should be included so the `onlySysSP` split is covered.